The record-bytes tests for grids and conics each carry their own copy of the same small helpers: a byte-vector alias, a hex dump for readable failure messages, a little-endian 32-bit poke into a buffer, and the calls that write an object's record at a given version and read a record back into an object. The copies have already started to drift, since the conic writer copes with a negative record size and the grid writer does not. I want a single shared set that both tests use, so that later record-bytes tests reuse it and a fix lands in one place.

Today the grid test defines Bytes, Hex and Put32 in its anonymous namespace, and Written and Read as static members of GridRecordBytes. Written adds the MSG_DocRecSize and MSG_EntPropsSize answers for the version, sizes a zeroed buffer, sends MSG_DocWriteRec and expects the returned end pointer to be exactly the buffer's end. Read wraps MSG_DocReadRec and reports success when the answer is null. The conic test has the same pieces almost word for word. The one difference is that its Written reads the own size as a signed value and returns an empty buffer when it is negative, before adding the common-properties size.

I am moving these into a support header beside KvwDocFixture.h, in namespace kvrecordbytes, and pulling them in with using-declarations. That keeps every call site unchanged: the fixture bodies go on calling Written, Read, Put32 and Hex without qualification, and static members become free functions with the same arguments. The alternative would be to put them on KvwDocFixture itself. But they need no fixture state, and tests that do not derive from that fixture could still want them, so a separate header suits them better. The Stored builders, the offset constants such as kIdAt, and the conic test's comparison of own fields stay in their files, because they are specific to each record.

The shared Written should probably keep the conic behaviour and return an empty buffer for a negative own size. The grid test has presumably only met non-negative sizes, so folding that check in should not change its results, but it is worth a look. Both tests should build and pass unchanged against the shared helpers. No new assertions are needed, since the move itself adds no behaviour to pin down.